When the main window is shown while the database cannot be read, the user list for deadlines is never filled. A deadline with an email address can then be saved with no computer chosen, and it goes to every workstation. Saving such a deadline should be refused with a warning explaining that the user list is unavailable and that the user should check the server and connection, then reopen the window.

Right now `DeadlineEditor::checkAddressee` accepts an address whenever `cmb_utente_scad->count() == 0`. That empty combo was treated as "no computers to pick", but it also happens when the list was never read. `DeadlinePage::loadChoices` returns early when `m_dm.connected()` is false, so after a failed connection the list stays empty. A read list always holds at least its blank entry, so an empty count really means "never read". I'll stop accepting that case and show a separate warning, telling the user to check the server and reopen the window. The existing warning about choosing a computer stays for a read list whose blank entry is selected.

The early return in `loadChoices` goes, so a disconnected showing produces the data module's not-connected warning. The menu then skips `loadChoices` only while the first connection is pending, meaning `timer_connetti` is active and it is not a reconnect. This test pins down the editor case. It prepares an empty database, opens the page, fills an address and presses insert. It expects exactly the new warning and no change to the deadline rows.